ViewTask and ViewHub both repeat the same five do-nothing overrides: no child, no child by id, a child count of zero, and adding or removing a child does nothing. Both are leaf rows of the view tree. This shared behaviour should live in one place, so the two classes cannot drift apart and any future leaf kind gets it for free.

Today ViewTask and ViewHub each derive straight from ViewItem and each writes out child, childById, childCount, addChild and removeChild the same way: they return nullptr or 0, or do nothing. The only things that truly differ are label() and the pointer each holds, task or hub. I'll put the leaf behaviour into one intermediate class between ViewItem and the two concrete classes. It will inherit ViewItem's constructor, so it adds no state and no constructor of its own. I prefer this to a default in ViewItem itself, because branch items probably depend on those methods being pure or overridden, and a silent empty default there could hide a missing override.

In this file only the two constructors change: their base initialiser now names the leaf class and passes the same type, id and parent as before. Behaviour should stay exactly the same. Any existing model or tree tests should still pass. A quick check that a task or hub reports zero children and returns nullptr from child() would pin the contract down.